Queries on the box grid are slower than they need to be. For every candidate box met in every visited cell, the query works out that box's whole cell range again, only to decide which cell reports it. This sits on a hot path in layer union. Queries should get cheaper and return exactly the same boxes, each reported once.

Right now the query loop in the header pulls each member of a cell. If it meets the query box, the loop calls CellRange on it and reports it only when the current cell equals the max of the two ranges' lower corners. That keeps the results free of duplicates, but the CellRange work repeats for the same box in every cell it spans and on every query. Only the lower corner is ever used. I'll compute it once in BoxGrid::Build, where CellRange is already called for each box, and store it per box in m_firstCell. The query will then read that stored pair instead.

m_firstCell has to be assigned for all boxes, defaulting to {0, 0}. Empty boxes and boxes that fail CellRange are never gridded, so their entry is never read. I store the corner before the kMaxCellsPerBox check, so large boxes get a value as well, which does no harm. A rebuild reassigns the vector, so nothing stale carries over. A test should compare query output with brute-force overlap over many boxes spanning several cells. It should check that each meeting box comes back exactly once, including queries whose range starts partway into a box.